The copy's progress window and the track image dialog open wherever the toolkit puts them, not centred on the window that started the copy, as the program's other dialogs now are. They should open centred on their owner each time the program shows them. If the user minimises and restores one, it should stay where the user moved it. This keeps the program's windows consistent and stops these two from popping up somewhere unrelated.

Today DialogQuestions builds a plain QProgressDialog owned by the copy's window. It is window-modal with a minimum duration of zero, so it appears as soon as the copy starts. TrackImageDialog derives directly from QDialog. Neither places itself, so the toolkit's default placement decides where they land. The program's other dialogs (Toc, Analysis, VolumeInfo, HardwareInfo, SelectDrive, ErrorSummary, SectorDisplay, Preferences, the CDG player) are being moved onto CenteredDialog, which centres on the owner each time the program shows it. These two are the ones left out.

TrackImageDialog is a QDialog subclass, so switching its base to CenteredDialog is enough. Its header probably needs the matching base and include change, and that still needs a look. The progress window is harder. It must remain a QProgressDialog to keep its cancel button, range and value behaviour, so it cannot inherit CenteredDialog. Instead I use the shared helper CenterOnProgramShow, which takes the window and the show event. I call it from a small local subclass's showEvent, after the base class's showEvent has run. I keep that subclass in the anonymous namespace because nothing outside needs it. progress_ stays a unique_ptr to QProgressDialog, so the rest of the code is unaffected. The event is passed along so that a spontaneous show, such as a restore after minimising, leaves the window where the user put it.

A test should check two things. First, that "copyProgress" and "trackImage" open centred on their owner. Second, that a spontaneous show event does not move them.